Group ids and counts are repeated as local magic numbers across files: the money group id, the first custom id, the cap on enabled standard groups, the 60-entry name arrays, and the 4102 offset. They can drift apart. Everything should use one shared definition.

Today UpdateCounts reads profile::kNumStd and checks it against a file-local kMaxEnabledStandard. If the stored value is negative, or the stored value plus m_created is greater than that cap, it resets the count to the cap and writes it back. Otherwise, if groups were created, it adds m_created. Other files carry similar private copies: kMoneyId = 4116 is defined several times, kFirstCustomId sits in the dialog, the launcher uses kMoneyGroupId, AppState sizes its arrays with a literal 60, and the importer subtracts 4102 to get the Conv%.2d number. Nothing ties these values together.

I am dropping the local constant and comparing against kStandardGroupCount from the shared group id header. That way the cap on standard groups comes from the same place as the ids. I keep the branch logic exactly as it is, and the > comparison stays strict. I still need to check that kStandardGroupCount matches the cap the old constant enforced. A test should cover three cases: a negative stored count, a stored count plus m_created just above the limit (clamped and written back), and a count exactly at the limit (kept, with m_created added).